The test helpers can only turn a text's "\n" line ends into the host's own line ends. Code that needs some other line end, such as the CR LF a Windows program writes, has to repeat the same character loop itself. Any test should be able to ask for whatever line end it needs.

Right now HostText walks the text and replaces each '\n' with kHostLineEnd, which is "\r\n" or "\n" depending on the host. The loop is fixed to that constant. Another test file's ProgramHostText needs CR LF whenever WindowsProgram() is true, whatever the host is. So it keeps its own copy of the loop that puts a '\r' before each '\n'. That is the duplication I want gone. I'll move the loop into WithLineEnds(text, lineEnd), which takes the replacement as a parameter. HostText then becomes a one-line call with kHostLineEnd, so its existing callers see no change.

ProgramHostText can then be reduced to choosing between WithLineEnds(text, "\r\n") and the unchanged text. Its old loop turned every '\n' into "\r\n", and the shared helper does the same, so its output stays the same. A text that already has "\r\n" still gets a second '\r' either way. A test should check that several "\n" become the given line end and that all other characters pass through unchanged.